Several sources no longer match the project's formatter settings. Includes are out of sorted order, with "four_blocks.h" placed after the model and operations headers. Some signatures, calls and printf argument lists run past the line width. Template headers sit on the same line as the function. Running the formatter over the tree produces a pile of unrelated whitespace changes, which clutters reviews. I want the affected files brought to the formatter's output, with no change in behaviour or in what the benchmarks print.

In this undo benchmark, "four_blocks.h" comes after "operations/undo_history.h", so the includes are not alphabetical. The timeStep template declaration keeps `template <typename Operation>` on the same line as the function. The two timeStep calls in main, which pass a lambda as a middle argument, each sit on one long line. So does the printf that prints defaultUndoBudget() and bench::statusKb("VmHWM"), whose continuation line holds both. The same kinds of drift show up elsewhere: writeGeoPackage, editCell and pressCellKey declarations, a lambda in TFormContours::plotDrawing, the ternary in Document::record, and the clamp in meshRebuildLoss. The cause is probably that code was written, or the formatter settings changed, without the tree being reformatted afterwards.

I will run the formatter over the affected files rather than hand-wrap lines, so the result is exactly what the format check expects. When a lambda is not the last argument, the formatter breaks the timeStep calls after the open parenthesis and puts every argument on the next line. That looks odd. I could hoist each lambda into a named variable to get a nicer shape, but that changes code rather than layout. I want this pass to stay purely mechanical so it is easy to review, so I leave those calls as the formatter gives them.

The one part that is more than whitespace is the include reordering. Putting "four_blocks.h" first only compiles if that header brings in everything it uses by itself. Here, and in the other benchmark that gets the same reordering, I need to confirm that it still builds. The check afterwards is that the whole project builds and the formatter reports no further differences. The undo benchmark should print the same table layout and the same "undo under 0.3 s" line as before; only the timings should vary from run to run.